The Windows USB backend finds a printer only for its own use: it walks the registry, probes each candidate and opens one, but nothing can ask which printers are attached right now. A user or setup screen should be able to list the attached USB printers, each with its path, instance and vendor, and whether it opens or why it refuses, for example because another program holds it.

Today `Win32UsbBackend` owns all of the search. It loops over `kDeviceKeys`, the three Vid/Pid keys, and enumerates the instance subkeys of each. `InstancePath` reads `SymbolicName` under `Device Parameters`, turns a leading `\??\` into `\\?\`, and drops any path of `kPathBytes` or longer. `FindDevicePath` then probes each path that matches the wanted printer, if one is named. It treats file-not-found, path-not-found and `UsbDeviceGone` codes as absent, since the registry keeps printers that were once attached, and it remembers the first refusal. A listing feature needs that same walk and the same view of what counts as absent. Copying it would let the two drift apart, so I'm moving the keys, the instance-path reading and the probing into a shared registry module. `FindDevicePath` and a new `AttachedUsbPrinters(api)` will both use it, and the private members and constants that only the walk needed leave the backend class.

The test should pin down three things. An instance whose device is gone is left out of the list. A printer that refuses is still listed, with the error it gave (`kAccessDenied`). A printer that opens is listed with an `openError` of 0. It should also check that entries keep registry order and carry the instance name and the vendor id taken from the key. The existing backend tests still have to pass, so that `FindDevicePath`, the refusal hint and the wanted-printer match behave as before.